The end-to-end test that drives the editor under Xvfb, from start to capture, stops checking once the program quits cleanly. It compares screen regions along the way, but never looks at what the session left behind: the saved scene, the captured picture, and the program's log. A run could save the wrong paint on the box, lose the sky or the group's position, write a capture of the wrong size or content, or log device errors and sanitizer reports, and the test would still pass. It should check each of these outputs against the fixture and the in-process run.

Today the scenario test walks through one user's session, waits for each screen region to match, and ends by pressing ctrl+q and expecting the program to exit with status 0. Region matching covers what appears on screen. Nothing inspects the scene file the session saved to `work`, the picture written to `capture`, or the log file in `mLog`. The in-process run already records reference outputs in `mExpected` (a scene path and a capture path), and the test never uses them after quitting.

For the scene I want two levels of checking. The first reads the saved file into a `vesk::Scene` in this process and pins down the specific facts the session set up. The box's material is keyed as "Paint" and its text equals the fixture material from `ScenarioExpectations::materialPath()`. The sky box's resource key resolves to the same file as the in-process scene's. The "cube" group's world translation matches within 1e-4. The document's capture settings are 320 by 200 with sampling 0, and `settingsText()` agrees with the in-process scene. The second level is a broad comparison: run the scenedump tool on both files and compare the lines, so that anything the targeted checks miss still shows up.

Paths complicate this. The program under test runs in the source folder, while the in-process run saved relative to the binary folder, so the stored paths differ textually even when they name the same file. I resolve each stored path against the folder its run used, with `weakly_canonical`. In the dump output, any quoted string containing a slash gets the same treatment, using a regex substitution. A plain string compare of raw dumps would fail for a reason that does not matter, so I avoid it. The palette is another source of noise. A save keeps every material in the palette, and two runs may differ by a preset that was picked but never applied. So I drop palette lines that begin with `material "` unless some other line refers to them as " material \"...", and I compare only the used materials.

For the capture, the in-process picture comes from a different rendering path, so exact pixel equality is too strict. I check the size, 320 by 200. The centre pixel must be clearly red: red above 200, green and blue below 40, reading the BGRA byte order. The per-channel means of the two pictures must agree within 3.0 levels. This tolerance is separate from the region mean tolerance, because the capture is a whole-frame comparison rather than a region comparison.

For the log, I scan the whole file for a short list of faults that should never appear: "CPR ERROR", "cannot load GUI skin", "Sanitizer", and "runtime error". Each is its own expectation, so a failure names the fault it found.

All of this needs new includes in this test: the scene, mesh, skybox, document objects, `MaterialResource`, `Resource`, `FileStream`, `Serializer`, and `<regex>`. It also depends on the build putting the scenedump tool at `CORVANE_BINARY_DIR/tools/scenedump`, and on `CORVANE_SOURCE_DIR` being defined for the test. Both probably need a look in the build files. Reading the whole file relies on `corvane_test::readWholeFile`, which I should confirm exists in the support code. The new assertions run only after a clean quit, so they add to the existing test rather than replacing anything it checks today.